When the strip holds far more samples than the surface has pixel columns, the realtime view joins one point per sample into a single huge polyline on every pass. Drawing cost therefore grows with the strip length rather than the width. The same picture should draw with far fewer segments.

Render builds a QPolygon with one point for every entry in d.line and hands it to drawPolyline. With a long strip on a narrow surface, many consecutive samples land on the same x. The segments between them are all vertical in that one column, and together they only cover the span from the column's lowest y to its highest. I can collapse each run of equal x to its first point, its minimum, its maximum and its last point. That keeps the first and last points, so the segments that cross into neighbouring columns stay unchanged. I visit the nearer extreme first so no extra span is drawn. Consecutive duplicates are dropped, and an empty input gives an empty output. When there are fewer samples than columns, nothing changes.

I use a free function that fills a caller-owned vector. Render can then keep it thread_local and avoid allocating on every pass. The view also moves from a queued update per tick to a refresh timer. A test should compare per-column spans and cross-column segments between the original and the compacted line. It should check the bounded size, that the first x and the last point match, the sparse case, and the empty case.